When a PostgreSQL server connection breaks (the server restarts, a cable is pulled), the program never notices. Every later action fails with a raw driver error instead of the clear "lost connection with the server" message, and the connection is never reopened. A row edit on a broken connection is reported as "no such table". On the server, a transaction in which one statement failed (its error caught along the way) is still committed. The server silently rolls it back, yet the document is reported as stored. Lost connections should be recognised and recovered, and such documents should be refused.

Everything here depends on `conexionPg`, which digs the libpq handle out of a `QSqlDatabase`. Today it accepts the handle only if `h.typeName()` is exactly "PGconn*". Under Qt 6 the name reported is the struct behind libpq's typedef, "pg_conn*", so the comparison never matches. Every server connection therefore comes back as nullptr, the same as a file connection. As a result, `falla` never sees a bad `PQstatus`, never puts the name in `g_perdidas`, and `asegurar` never closes and reopens anything. The recovery logic exists but is dead.

I won't add the other spelling to the string test. That would keep us tied to whatever Qt reports for a typedef. The driver can simply be asked what it is: `dbmsType()` equal to `QSqlDriver::PostgreSQL` is the real question. After that I only need the variant to be valid with non-null data before dereferencing it. File connections keep getting nullptr, so their behaviour is unchanged.

Once detection works, it still only happens inside `falla`, which runs only after a statement reports an error. Some calls notice a broken connection without any error to hand over. `db.record()` just returns an empty record, and a grid's fetch can stop short. So I'll pull the "is it broken, and if so mark it" step into a small helper that returns a bool. `falla` will use it, and so will `asegurar`, which should call it before checking `g_perdidas` so that a break noticed silently by an earlier call still leads to a reopen. In `Edicion::nueva`, an empty `campos_` on a connection the helper finds lost should throw the lost-server message, not "no such table". The helper must be checked first, because a truly missing table on a healthy connection still needs the old message.

`Transaccion` has two more problems. In `confirmar`, `g_soloDeshacer` only catches failures that went through our own flow. If a statement failed inside the transaction and the caller caught the error, PostgreSQL has already doomed the transaction, and "commit" answers with a rollback without raising an error. The document is then reported stored when it isn't. Before committing I'll check `PQtransactionStatus` for `PQTRANS_INERROR` and, if set, throw the same "No se guardó nada" message the rollback path uses. This only applies on a server; for a file, `conexionPg` gives nullptr and the commit goes ahead as before. In the destructor's external branch, a rollback on a connection that is no longer open is pointless, because the server already dropped the transaction. So I'll run it only when `db_.isOpen()`, and still remove the name from `g_soloDeshacer`.

Edge cases: the helper runs inside `asegurar` even on healthy connections, so it must be cheap. `PQstatus` is a local read, which is fine. `asegurar` still throws rather than reopening when `g_profundidad` is above zero, so a break inside a document fails the whole document, as intended.

Tests should use a real server. Terminate the backend process of one station's connection, then check that the next order fails with the lost-server text and the order after it succeeds on a reopened connection. Also check that a row edit started right after the break reports the lost server, not a missing table. Then, inside one transaction, make a statement fail, swallow its error, and confirm: it must throw and store nothing. The station helper probably needs orders to report its server process and to run batches of sales, payments and products for these tests.